A plain transfer ("T") keyed the way a clerk keys it, with the customer's plate in the Plate field and PlateReserved left empty, is called "Ready to Send" by the client, but the host refuses it with "PLATE TO TRANSFER REQUIRED". The host should accept a transfer whose plate is keyed either as the plate or as the previous plate. A transfer with a replacement ("TR") should still have to name the plate it replaces. What the client calls ready must be what the host accepts, and this should hold for every title kind a clerk sends.

In RegistrationDesk::check, kinds "T" and "TR" share one rule: an empty PlateReserved adds "PLATE TO TRANSFER REQUIRED". A plain transfer keeps the customer's own plate, and the entry window lets the clerk key it as Plate. So the client marks the record "R" and the host then refuses it. The two sides disagree about where the plate lives. I would rather have the host accept both places than make the client force PlateReserved, because clerks already key the plate as Plate. TR keeps the strict rule, since a replacement has to name the plate it replaces. So I split the shared condition. "T" fails only when both Plate and PlateReserved are empty. "TR" keeps its check on PlateReserved alone, with the same message.

I want a test in IntegrityTest that keys each title kind (N, T, TR, W, WR) the way the clerk's road does and asserts two things. First, TransactionStatus becomes "R"; if it doesn't, the failure message should print the ddvRegT errors. Second, send() reports the control as accepted, and the failure message should carry the host's messages. For the fixture I start from clerkValues() and add the fields the entry window asks for beyond the host's minimum: trade year, emission station, odometer, dwelling ZIP, lien count, insurer and policy, safety inspection code, and plate type. The W cases start from a used vehicle (VehicleStatus "U") with cylinders set to "IN", and WR also reserves a plate. The "T" case puts its plate only in Plate, which is exactly the edge that fails today. The control prefix is the kind padded to two characters with 'K'.

While I'm in the entry window, I'll also fix the "NEEDTO" typo in the lienholder question. Whether other kinds have similar gaps between client readiness and host checks is something the test will surface, and may need more look.